When a user runs under a file-size limit (`ulimit -f`), the first write past it kills cornavox-offline or the application with SIGXFSZ. It dies without a message and leaves a temporary file behind. The wanted behaviour is that the write fails the way any other write error does. The recorder, a save or the offline command then reports "File too large", exits or goes on normally, and keeps what it already had. Programs that these processes start should still get the signals as a user's shell would give them.

Today a write past `RLIMIT_FSIZE` raises SIGXFSZ, and with the default action the process ends at once. None of the error paths the writers already have, such as keeping an unfinished take beside its target or reporting "Could not write …", ever runs. The fix is to ignore SIGXFSZ at the very start of each `main`, before anything can write. The write then fails with EFBIG and those existing paths handle it. An ignored disposition survives exec, though. So every place that starts another program has to put SIGXFSZ back to its default, the same way SIGPIPE is already reset. That covers the spawn helper's default set, the ChildProgram `posix_spawnp` attributes, and the forked window process before it starts WebKit.

Tests need an in-process way to run code under a limit. In this helpers header I am adding a scoped `FileSizeLimit`. It saves the current `rlimit` and SIGXFSZ action, sets the soft limit to `maxFileBytes` and ignores the signal, then restores both on destruction. That matches what the programs themselves now do. I am choosing this over forking a child per test case because the recorder tests need the live rig and message loop. The header also needs `<csignal>` and `<sys/resource.h>`.

The documentation for the helpers that run `cornavox-offline` has to say the truth now. `runOffline` starts the tool with SIGXFSZ at its default, as a shell would. `runOfflineWithFileSizeLimit` is `ulimit -f`: a write past the limit raises the signal, so the tool only sees a failed write if it ignores SIGXFSZ itself. That is what the test should pin down. The recorder tests should check that a take under a 100000-byte limit is kept at exactly 100000 bytes with the "File too large" warning. They should also check that a practice save under a 20-byte limit leaves the target and the temporary recording untouched.